Every completed folder currently has its own-file shortlist taken, and probably sorted, before the tree keeper decides whether to keep that folder. Most folders are turned away, so that work is wasted on large scans. The lists should be finalized only for folders the tree actually keeps.

Today `Tally::SubtreeComplete` calls `folder->own_files.Take()` and passes the resulting `OwnFiles` by value into `FolderTreeKeeper::Offer`. So every folder pays for producing its list. Going by the header comment, that means sorting it. This happens even though `Offer` returns early, without the lock, for most folders once the heap is full and the folder is too small. I want to defer the `Take` until after the admission checks, right where `Store` needs the files. So `Offer` takes a `FileShortlist*`, defaulting to null, and calls `files->Take()` only when it keeps the folder. A null pointer gives an empty `OwnFiles`.

A caller could instead check `Admits` first. But that check would race with other threads, and the decision belongs inside `Offer` in any case. Because the shortlist is no longer consumed when the folder is rejected, the caller must now clear `own_files` itself after `Offer` returns, or after `bad_alloc`, so the memory is released. Other callers of `Offer` probably need a look. A test should check that kept folders still get their sorted file lists, and that rejected folders end with an emptied shortlist.